One test in the null-pointer and bad-argument checks asserts on a value that another call in the same expression can overwrite. C++ leaves argument evaluation order unspecified, so the result can differ between compilers. The assertions should give the same verdict regardless of evaluation order.

Right now the test calls UsbRdEx with a null buffer and then builds one std::tuple from `count` together with several other calls. One of those calls is USB_Read(h, nullptr, 4, &count), which receives the address of the same `count` and may write to it. The tuple is built with parenthesised constructor arguments, and their evaluation order is unspecified. So the value compared against 0 can be whatever UsbRdEx left, or whatever USB_Read wrote. The test is really checking compiler behaviour, not the library.

I'll check `count` with its own EXPECT_EQ right after the UsbRdEx call, and drop it and its expected 0 from the tuple. Switching to brace initialisation would force left-to-right order, but that is a subtle rule to lean on. A separate assertion states the intent and gives a clearer failure message. The rest of the tuple still gets evaluated in unspecified order, which is probably fine, since the remaining calls don't share observable state. A nearby EEPROM test sums return values and expects 3, which also leans on an assumption (that each call returns exactly 1), so it probably needs a matching cleanup.